When a device's log is downloaded into the database, the write-ahead log file next to it grows with every record and stays large afterwards. On a nearly full disk that log, not the stored rows, uses up the last free space. It should stay small during a download and be empty once the download ends.

Today LogBlockTransaction only wraps a TTransaction. Commit() commits it and drops it, and nothing afterwards moves the write-ahead log back into the database file. The connection is opened in WAL mode with default checkpointing, so the log can reach about 4 MB before its pages are copied. Even then the file is not cut back. My plan is to keep a TDatabase reference in the class (db_, taken from qryEdit.Database() and used to build the transaction) and to call a new TDatabase::Checkpoint() right after each block commits. That checkpoint is a truncating one, so the log never holds more than one block.

Writes made outside a download, one statement per commit, need their own limit. For those I lower wal_autocheckpoint and set a journal_size_limit when the connection opens. Checkpoint() has to skip the work when a transaction is still open. It also has to use a zero busy timeout so it never stalls, and it leaves any failure for the next write to report. Tests should check that the log size stays within a few pages during a 460-record download and is zero after it. They should also check that it stays small across many single-record inserts.